The test that compares the audit's upgrade plan with the libsolv solver's plan still lists a batch of known differences marked "closure pending": extra installs that only the solver finds, and a missing python3-linux-procfs. The audit now follows requires, recommends and supplements, so those entries are stale and hide real regressions. The parser that reads missing-require details also understands only the "<package>: <require>" form, so missing requires reported in other forms go unnoticed. The test should match the audit's current output and allow only differences that have a real cause.

Today `audit_plan` builds the audit's side of the comparison from the check result. It takes the mapped packages, the lowered pairs, the extra installs that are not already mapped, and the missing requires. It gets those last ones by running a regex over `conflict_details` of each REQUIRE_MISSING error. That regex expects entries of the form "<package>: <require>" joined by ", ". A detail written as "<package> require: <require>" does not match, because the package token cannot contain a space. Such a missing require would quietly drop out of the plan and show up as a false "missing only solver" difference. My guess is the audit now writes that second form too. I'll confirm where the detail strings are built, but I can make the pattern accept either form by adding an optional " require" before the colon. The captured require still runs up to the next comma. That keeps both forms working, where changing the message text would mean touching every place that produces it.

In `intended_differences`, thirteen "extra only solver" entries plus "missing only solver python3-linux-procfs" exist only because the closure was not built yet. The audit now builds it, and the destination cache now answers provide and supplements lookups. So those packages should turn up on the audit side as well, and the entries come out. If the table still excused them, it would also hide the audit losing them again later.

Two new differences come from the other side. Debian's libsolv is built without rich dependency support, so testsolv ignores an "or" or "with" require. The audit satisfies such a require with an extra install, so coreutils-common (a "with" require) and glibc-minimal-langpack (an "or" require) are expected as "extra only audit". I'm labelling each with its rich kind so the reason can be read from the table. The audit should not copy the solver's gap here.

Edge cases: package tokens still exclude spaces, colons and commas. A require that contains a comma would be cut short, and the pattern assumes " require" appears only as that suffix. The test should pin down three things. Both detail forms must parse into missing requires. The fourteen removed entries must now match on both sides. The only remaining differences must be the listed ones, including the two rich-require extras. I also need to check whether the comparison flags table entries that no longer occur; if it does not, stale excuses like these could build up again.